The Excel import window (the "导入" menu entry) is still disabled. Imported rows wait in a staging table that has the same columns as the archive master table. To review them before verifying, they need to be listed the same way archives are, with the type name, the configured columns and the spare columns.

Right now listStatement always builds its SELECT against MasterTable. The ARCHIVE_TYPE_NAME subquery is hard-coded to correlate on QN_ARCHIVE_MASTER_TABLE.ARCHIVE_TYPE_ID. The staging table has the same columns, so the column assembly works for it unchanged, and only the table name is the obstacle. I'll add a trailing table parameter that defaults to MasterTable, so every existing caller keeps reading the master table. I'll quote it once through Sql::identifier and use that same string in both the FROM clause and the correlated subquery. That way the type-name lookup refers to whichever table is actually being read. Writing a separate staging-list builder would duplicate the column ordering and drift over time.

The import form and the entry in the program windows table need wiring, and the main-window test should now expect action_Import to be enabled. A test should check two things. With the default, the statement for the master table is probably unchanged apart from the identifier quoting. With the staging table passed, both the FROM clause and the subquery's correlation name that table.